The result-record I/O can save and load eye-in-hand calibration results to hand_eye.json, but there is no way to persist an eye-to-hand (static camera) result. After running an eye-to-hand calibration, users cannot write the robot→camera transforms and the tcp→target transform to disk, and they cannot read them back later, from C++ or from Python. We want eye-to-hand results to round-trip through their own JSON file, with the same summary fields the hand-eye file carries, exposed in Python as save_eye_to_hand_result and load_eye_to_hand_result.

Today the file has one solver-result writer, save_hand_eye_result. It builds a JSON object holding method, num_cameras, num_frames_total, num_frames_used, reference_index and tcp_T_camera_list, then passes it to saveJson under the default name hand_eye.json. load_hand_eye_result reads reference_index, num_cameras and the matrix list as required fields. It reads method, and probably num_frames_used, and num_frames_total only when hasValue reports them present. The calibrators elsewhere now produce an eye-to-hand result, with robot_T_camera and tcp_T_target, but nothing persists it. That is the gap.

The eye-to-hand record carries the same summary as the hand-eye one: which method, how many cameras, frames used and total, and the reference index. What differs is its payload, a list of robot_T_camera matrices plus a single tcp_T_target matrix. I could copy the save/load bodies and swap the payload. That would leave two copies of the summary handling that could drift, for example if one loader stops treating a field as optional. Instead I'll pull the summary into small templates in the anonymous namespace. solveSummaryToJson writes the five summary members. requiredSummaryFromJson reads reference_index and num_cameras. optionalSummaryFromJson handles the hasValue-guarded fields. These are templated on the record type, so both records only need matching member names, and no shared base struct is needed. The hand-eye functions become thin wrappers around the payload, and their JSON keys and required/optional split stay exactly as they are.

The eye-to-hand file gets its own default name, eye_to_hand.json. That way both results can live in one output directory without overwriting each other, and loadJson/resolveLoadPath can resolve a directory to the right file. The payload keys are robot_T_camera_list, written with matrixListToJson, and tcp_T_target, written with matrixToJson. On load, both are required through document.at, so a truncated file fails loudly instead of returning an empty transform. I keep the order of the hand-eye loader: required summary, then payload, then optional fields. For the hand-eye path that order is unchanged, so missing-key errors surface the same way as before.

Other pieces need updating alongside this. The header needs EyeToHandResultRecord with fields matching the bindings, plus declarations for the two functions. The Python io submodule needs the record class and both functions, each bound with output_path/record and input_path argument names that mirror the hand-eye ones. I should check that matrixToJson and matrixFromJson exist for a single matrix, not just for lists.

Tests should do three things. First, round-trip an eye-to-hand record through a directory and through an explicit file path, and check every summary field and both transforms. Second, check that a file missing method or the frame counts still loads. Third, check that a file missing tcp_T_target or robot_T_camera_list throws. A regression test should also confirm that hand_eye.json output is byte-for-byte compatible in its keys with what it was before the refactor, and that saving both results to one directory produces two distinct files.